This test file defines its own fixture that opens an Engine on a one-word dictionary with its user database beside it. Other engine tests likely need the same setup. Make that fixture shareable so those tests use one definition rather than copies. Also stop a failed open from handing a bad value to the engine pointer.

Today the test file carries a local Fixture struct in its anonymous namespace. It holds a TempDir, clears TARNEL_IME_DATA with ScopedEnv, and writes a fixture dictionary containing "nihao" → 你好. Its reopen() captures stderr around engine_open, then expects success. It also exposes dict() and user_db() paths. Other engine-level tests probably want exactly this, so I'm moving the struct into the shared test header as OpenedEngine. Here I keep the name Fixture as an alias so the existing tests stay untouched. The shared header then needs its own includes: filesystem, memory, gtest and engine/engine.h.

One real flaw comes along. reopen() calls engine.reset(*e) even when EXPECT_TRUE has just failed, so it dereferences a failed result. I'm guarding that with if (e). A failed open then leaves engine null, and the test reports the failure instead of crashing. Callers of e() still assume success. That is acceptable, because the expectation has already been recorded. The existing tests in this file should pass unchanged, and that is the check that the move kept the behaviour.